The gift distribution screen and several other views each define file-local layout constants with the same generic names but different values, such as a card side inset of 65 here and 50 in the multi-select view. When these files end up in one translation unit, the names clash. Each file's constants need distinct names, with every layout left exactly as it is.

In viewDidLayoutSubviews, kCardSideInset (65) sets the card's x origin and shrinks its width to the bounds width minus twice the inset, clamped at 0. The card sits vertically centred with height kGiftCardHeight. KMGiftMultiSelectView has its own kCardSideInset in an anonymous namespace, set to 50. The bus transfer and gift item cells both use kInset and kGap with different values. An anonymous namespace only hides a name from other translation units. If the build merges sources, probably as a unity or jumbo build, these become redefinitions. Wrapping each file in a named namespace would also work, but giving each constant a name tied to its view is the smallest edit and makes the constants easier to read. So I rename this one kDistributionSideInset.

Only the name changes. The value 65 and all the frame maths stay the same. The setFrame call just reflows to fit the longer name. The sibling files get matching renames. kGiftCardHeight and kButtonStrip keep their names, but I still need to check that no other file defines them. A test should pin the card frame to x = 65, width = max(0, width − 130), height kGiftCardHeight, vertically centred. It should also check that the merged build compiles.